The check for Windows reserved device names only looks at the last part of a path. It misses several names that Windows also treats as devices. An archive entry such as "con\file", "a\AUX\b.txt", "NUL:" or "aux:stream" passes the check. So do "CONIN$" and "CONOUT$", and COM or LPT followed by a superscript 1, 2 or 3, whether encoded in the ANSI code page or in UTF-8. Yet on Windows each of these reaches a device instead of a file. The check should recognise all of these forms, in any part of the path and in any case. It must stay pure on every platform.

Today IsReservedDeviceName drops everything up to the last slash or backslash. It cuts the rest at the first dot, trims trailing blanks and compares the result, ignoring case, against CON, PRN, AUX and NUL. It also accepts a four-character name whose stem is COM or LPT and whose last character is 1 to 9. That leaves several gaps. A device name used as a folder, as in "con\file", is never examined, and the existing test even expects false for it. A colon that starts a stream is not treated as the end of the base name, so "aux:stream" and "NUL:" slip through. The console names CONIN$ and CONOUT$ are not in the list. The superscript digits are not considered either, though Windows treats them as COM and LPT digits too.

I will move the per-name logic into a helper in an anonymous namespace. The public function will split the name on both separators and test every non-empty part, so leading, doubled or trailing slashes do no harm. Inside the helper, the base ends at the first dot or colon, whichever comes first. Taking the min of the two find results works because npos is the largest value. Trailing blanks are still trimmed. The fixed words become a loop over a list that now includes CONIN$ and CONOUT$, matched with the same upper-casing comparison. For COM and LPT I check the three-letter prefix first, then look at what follows. One byte may be '1' to '9', or 0xB9, 0xB2 or 0xB3 as the ANSI superscripts. Two bytes may be 0xC2 followed by one of those, which is the UTF-8 form. COM0, LPT10, 0xB4 and a 0xC2 pair ending in 0xB4 must stay false.

The casts to uint8_t need the fixed-width types. I also need <algorithm> for std::min. The header comment must describe the new coverage. I still need to look at the callers, since names that used to pass as folders are now refused, which is the intent.

The test table should move "con\file" to true. It should add cases for a device as a middle part, for a colon with and without a stream, and for the console names with and without an extension. It should cover each superscript encoding, plus negatives such as COM\xB4, CONIN and LPT\xC2\xB4.